A division can't answer calendar questions from the world's clock. It can't give the date of the next friendly day, move a date one match day forward or back without leaving the season, or list a league slot's results with scores once played. Season end is also missing per division: clubs aren't closed off, and nothing tells whether a human-managed club was involved. The game flow needs these so screens and season turnover can work per division. The whole list of divisions also needs to start a season and award managers of the month in one call.

Today `CDivision::StartNewSeason` puts the season start at today, blanks the fixtures, empties the managers of the month, and resets each club's league row to its place. Clubs never get their own season start or end from the division, and the division has no calendar reading at all. I'm splitting that work. Starting a season sets each club's table position and calls the club's own season start. Wiping the rows and the awards becomes a separate reset. A new end-of-season pass runs each club's season end and reports whether any club has a human manager, so the caller knows whether the user needs to hear about it. If more than one club sits at position 0, the table was probably never sorted, and I trace that rather than fail.

For the calendar, the marker date walks from the world's match time looking for friendly slot k, for k from 0 to 3. The walk is capped at `kSlots` steps so a calendar without that day can't loop the game. Stepping forward stops on `kSeasonLast`, and stepping back stops on `kSeasonFirst`. There is one exception before the first season has fixtures: at world match day 0 with no fixtures, stepping back only requires a match day above 0. Slot results come out empty for code 0 or for codes at or above `kNoMatch`. A slot counts as played when it is before the world's match day.

The header needs forward declarations for `CMatchTime` and `CSoccerResultList`. I'm also giving the division list thin loops for starting the season and for awarding managers of the month, with the award skipped unless it's the month's last match day. Tests should pin down the marker day and its date text, an empty text when there is no such day, stepping that holds on the last and first slots, and the slot results with and without scores.